The dictionary builder can only ask WordNet for a word's part of speech, and it reads stop words only from Perl Lingua::StopWords modules. That is too little for grouping a Hunspell list into word families. The builder has to tell whether a word is a lemma of a given class, whether WordNet knows it at all, which lemmas a form inflects from ("went" to "go", "women" to "woman"), and whether that link is irregular. It should also read stop words from the stopwords-iso JSON collection and from our own plain word lists.

Today TWordNetClasses loads the lemmas with a score per class and keeps exceptions_, which maps each exception form only to the class it came from. Load reads every field of an exception line but uses only the first. The bases the line gives after the form are thrown away. So I can answer "what class is this word" and nothing about how a form relates to its lemma, and the family planning needs that. I'll keep a second map, exceptionBases_, from form to its distinct bases in file order, filled in the same loop. The existing exceptions_ stays as it is, so Find keeps its behaviour.

Has looks up the lemma and checks the chosen class's Senses is non-negative. Knows is just a lemma count. Bases starts from the exception bases and then applies each class's detachment rules. A rule counts only when the word is longer than the suffix and the stripped word plus the ending is a lemma of that same class. That stops "-s" from producing non-words or bases of the wrong class. Duplicates are skipped so an irregular base is not listed twice. Irregular just checks membership in the exception bases. I'm exposing small queries rather than a family API because the planner takes them as callbacks in TWordKnowledge, and it can run without WordNet.

For stop words, ReadIsoStopWords and ParseIsoStopWords read one language's array. The parser should match the quoted key only where a colon follows, so a value equal to "en" does not fool it. It should return false when the language is missing. Words come out in lower case, as the Perl reader does. ReadWordList takes blank-separated words with "#" comments. Tests should pin the key-versus-value case, the lower-casing and the comments, plus Bases on an irregular and a detached form.